The new order ticket keeps its own private idea of which order types are limit types and which are stop types. That copy can drift from the rest of the application, and it already disagrees in one respect: it counts type 5 as a limit type, which the shared meaning probably does not. The ticket should use the application's shared limit/stop classification. Type 5 orders must still get an editable limit-price field filled from the reference price, and stop-price handling must not change.

Today the dialog's anonymous namespace defines IsLimitType as types 0, 2 and 5, and IsStopType as types 1 and 2. OnOrderTypeChanged uses them to decide whether IDC_TICKET_LIMIT and IDC_TICKET_STOP are read-only. ApplyReferencePrice uses them to decide which of those fields gets m_strReferencePrice. The shared predicates of the same names probably cover types 0 and 2 for limit and 1 and 2 for stop. So type 5 lives in the local limit check only because this ticket needs a limit price for it, not because it is a limit type in general.

I will drop both local helpers so the calls resolve to the shared ones. I still need to confirm they are declared in a header this file includes, and that IsStopType there still means types 1 and 2. Simply deleting the local IsLimitType would lose type 5's limit field, and adding type 5 to the shared predicate would change its meaning for every other caller. So I add a small local helper whose name says what the ticket asks: whether the order takes a limit price. It is the shared limit check plus type 5, and both limit-field call sites switch to it. Stop-field calls go straight to the shared IsStopType.

A test should walk every order type code through OnOrderTypeChanged and ApplyReferencePrice. It should check that types 0, 2 and 5 leave the limit field editable and filled with the reference price. It should check that types 1 and 2 do the same for the stop field. All other types should leave both fields read-only and empty.